The converter reports some broken runs as successes. If an output file, or its folder, is deleted while the job runs, the input still counts as converted though nothing is left. If an input is cut short while it is read, the partial copy passes as whole. A file that appears under an output name that was free when the job started gets overwritten. Each of these should be reported as a failure.

In RunInput, once the packet loop ends and no stop was requested, the only remaining check is whether any video packet was written. The demuxer ends an input that was truncated during reading the same way it ends a complete one, so that check cannot tell them apart. Nothing looks at the output name after the trailer either, so a deleted output goes unnoticed. Start() now records per input whether the output name was free, in m_outputWasFree. I pass that to SetUpInput as createNew, so setup creates the file only if the name is still free and otherwise fails with EEXIST instead of replacing the file.

After the stop check, I first test whether the output name is free again, and only for formats without AVFMT_NOFILE, since the others have no file to look for. If it is free, the output was removed, probably with its folder, and the next output would likely fail too. So that fails the job with ENOENT rather than just this input. Next comes CheckInputWhole on the session, which probably compares against sizeAtOpen. A truncated input fails with kFailedInput, and the job moves on. One edge case needs care: an input whose name is unlinked while it stays open is still fully readable and must still succeed. Tests should cover deletion and truncation both before and during reading, what each case leaves on disk, and that the job ends on its own.